The application menu has no About item, so there is no way to see which version and build are running. The menu commands also only work from the main windows. In the settings window, shortcuts such as Ctrl+comma or Ctrl+digit for pages do nothing. Choosing a page from the menu while the settings window is in front sends the request to the settings window, which cannot show pages. Add an About entry that shows the version and build. Make the menu commands work from every window, and send page choices to a main window and bring it to the front. Separately, the menus should stop depending directly on the software update code.

Today `AppMenus` builds the application menu with New Window, Check for Updates and Settings, with no About entry. Every action is created in `addItem` with its shortcut and `QAction::NoRole`, and the shortcut context is left at its default. As a result, the shortcuts only fire in windows where the menu bar's actions are reachable, and the settings window is not one of them. I can fix this once in `addItem` by giving every action `Qt::ApplicationShortcut`. Then Ctrl+comma and the page shortcuts work wherever the user is, with no per-window wiring.

Page navigation is the second problem. `navigationTarget` returns `QApplication::activeWindow()` whenever there is one, so from the settings window the page is posted to that window. I will reorder the checks. An active window counts only if it is a `MainWindow`. After that comes the main window from `commands_.mainWindow` if it is visible, then any active window, then `firstVisibleWindow()`. Only main windows show pages, so the main window last active is the right target. Posting alone would leave the settings window covering the result. So when the target is not the active window, I raise and activate it. When the target already is the active window, nothing moves, so a normal shortcut in a main window behaves as before.

For About, I add a `showAbout` item with `QAction::AboutRole`, which lets the platform place it where it conventionally goes. `addItem` sets `NoRole` by default, so I set the role after the item is created. The dialog uses `QMessageBox::about`, with the version and build from `AppVersion` passed through `L()` so the English menus get translated text. Its parent is the active window, or the main window if nothing is active.

The update check currently calls `SoftwareUpdateController::shared().checkFromMenu()` directly, which ties the shell menus to the update module. I would rather have the shell read a hook from `shellHooks()` and call `update.checkFromMenu` only when it is set. The single-shot timer stays, so the check still starts on a later turn of the main thread. This requires `main` to install the hooks, with the update's hooks and `RuntimeAudit::shellHooks()` side by side. The test support must install the same pair, or menu-driven update checks and the audit's page tracking would silently do nothing under test. The audit exposes its start and page-shown parts through the same mechanism, so the shell needs no special knowledge of it either.

The runtime audit writes the menus to `menus.txt`, so its expected text must gain "About Tessyn enabled=true" in English and "关于 Tessyn enabled=true" in Chinese. The entry goes after the separator and before Check for Updates, in both the complete-run and failed-run cases. Further tests would be worth adding. A page shortcut triggered while the settings window is active should navigate a main window and make it active. With a main window active, the target should stay that window. With no main window visible, navigation should fall back to the active window or the first visible one.